Pressing Alt alone (or an Alt plus access-letter combination) misbehaves when key events arrive the way the platform really delivers them: first to the top-level window, then to the focused widget. The Alt-alone tracking should count each key only once. It should also reset cleanly when the application loses activation, because the Alt release may then go to another program.

The event filter tracks `altDown_` and `altAlone_` from key and shortcut events. It is probably installed application-wide, so it sees every key twice: once when the platform window receives it, and again when the window hands it to the focused widget. That double count breaks the Alt-alone state. I'll have the filter ignore any watched object that is not a widget, so only the widget delivery counts. ApplicationDeactivate is sent to the application object, not a widget, so the widget check would now drop it before the switch. I therefore move its handling above that check. It also now clears `altDown_` as well as `altAlone_`, because the Alt release may land in another program and never reach us. MouseButtonPress keeps clearing only `altAlone_`.

The test helper currently sends key presses straight to the widget, which hides this path. It should send the press or release to the window handle, and the shortcut query to the widget, matching the real delivery. Tests should pin down that Alt pressed and released alone still triggers once, and that deactivation between the press and the release leaves no stale Alt state.